On Windows the command-line tool does not play a file the way a real application would. It uses the host's own graph and file source, and it always uses the copy of the Orvex FLV Demultiplexer linked into the tool. So it never exercises the system's filter graph, the source filter Windows picks for an .flv file, or the registered filter. The probe, packets and demux commands should use the platform graph and the registered filter on Windows, keep the linked copy for tracing, and stay unchanged on Linux.

Today FilterSession::Open does everything in one place. It wraps a CFileReader in a CCountingReader, builds a CFileSource over it, creates the filter, makes a CHostGraph, adds both filters, and checks that the source offered MEDIASUBTYPE_QFLV. It then connects the source's output pin to the filter's first input pin and maps the connect HRESULT to a message before listing the output pins. The destructor, ConnectSink, GetSeeking, Play and RequestEnd all go through m_pGraph, which is a CHostGraph. CreateFlvFilter settles the Windows question at compile time: under _WIN32 it always pulls the linked class factory from GetModuleClassTable(). The tool therefore tests our code against our own host, never against the platform.

My plan is to keep in this file only the parts that do not depend on which graph is used, and move graph construction, sink connection, playback, RequestEnd and teardown into a Linux file and a Windows file. What stays shared is opening the file through the counting reader, turning a connect failure into a SessionError, listing output pins, GetAnySeeking and DescribeNoPlayableStream. So Open splits into OpenFile, DescribeConnectFailure and ListOutputPins. Each platform's Open can call them around its own graph building. FirstPin leaves the anonymous namespace, because both platform files need it to find the filter's input pin.

The "is this FLV" check can no longer use m_pSource->OfferedType(). On Windows IGraphBuilder::AddSourceFilter chooses the source, so there is no CFileSource to ask. Instead I read the first three bytes through the reader and compare them with 'F', 'L', 'V'. A file shorter than three bytes does not return S_OK from SyncRead, so it gets the same "not an FLV file" error. After the check I call ResetCounters so this read does not show up in the byte counts the commands report; the counts should reflect only the filter's own reads.

CreateFlvFilter changes from an #ifdef to a runtime choice. By default it calls CoCreateInstance on kClsidFlvDmx, which on Windows goes through the registration. The linked copy from the module class table is used only when the session is told to use it, which is how tracing gets a filter it can instrument. The switch is a std::atomic<bool>. It is set once while options are parsed, but making it atomic costs nothing and keeps it race-free if set later. I would rather not create both filters and throw one away, and I would rather not keep the #ifdef, because then Windows could never reach its registered filter.

Other code has to change with this. The header needs declarations for OpenFile, DescribeConnectFailure, ListOutputPins, FirstPin and the linked-filter setter. Its host graph and file source includes should apply only outside _WIN32, and it should say that RequestEnd may be called from another thread. The Linux file has to rebuild the old Open on top of the shared pieces and take over the destructor, ConnectSink, GetSeeking, Play and RequestEnd unchanged. The Windows file needs the CLSID_FilterGraph based versions of those. The tracing option needs to turn on the linked filter before the session is built. I still need to check whether Linux CoCreateInstance resolves kClsidFlvDmx through the host's class table; if it does not, Linux has to set the flag too.

Tests should cover these points. A file that does not start with "FLV", including one under three bytes, gets the "not an FLV file" error with VFW_E_INVALID_FILE_FORMAT. The reader's counters are zero after a successful OpenFile. DescribeConnectFailure maps VFW_E_INVALID_FILE_FORMAT, both unsupported-codec codes, and anything else to their three messages. CreateFlvFilter returns a working filter both with and without the linked switch. On Linux, probe output should match what it printed before.